prefstool does not reliably open the same preferences database as the game. Its default folder, encryption key and install key are literals copied into the tool, not the game's own values, so it can open or create a different database. Without --install it uses "unknown" rather than the installation the game last used. Worse, "set" and "delete-player" exit with 0 even when the database was locked, read-only or damaged and the change was kept only in memory, so scripts believe it was saved. I want matching defaults and exit statuses that report lost changes.

Today main starts with the key set to the literal "Corvalo". When no --dir is given, it looks up the folder with GetDataFolder(false, TString(), "Corvalo"). The install key is whatever --install gave, and empty otherwise. After a "set" it shows the value and returns 0. "delete-player" prints the new count and returns 0. Nothing checks whether the TPrefsDB it opened is backed by a file. If the game's publisher, title or key ever differ from these copies, the tool silently works on another database. And a change that reached only the in-memory copy is reported as success and then lost when the process ends.

For the defaults I would rather take the game's own values than keep a second copy in sync. The game describes its identity in a start-up record, so I call ApplyStartupRecord(MakeGameStartupRecord()) before parsing arguments. The --key default then becomes GetSetting(TSettingKey::kEncryptionKey), and the folder default becomes GetDataFolder(false, GetSetting(TSettingKey::kGameName)). Doing this first matters: --key and --dir must still override what the record supplies.

The install key is subtler. An explicit --install, even an empty one, should win, so I track installGiven separately from the string's emptiness. Without it, the database should fall back to the install key it recorded last, the way the game's own installation would. My understanding is that TPrefsDB does this when install.txt is present but empty. So I register an empty in-memory "install.txt" through RegisterMemoryFile before constructing the database. That path, and the fallback to "unknown" when nothing was recorded, still need a check against the database code. The buffer has to outlive the database, so it is a static array.

For exit statuses, I check db.IsPersistent() after the operation. For "set", a non-persistent database means the value was not saved. For "delete-player", I compare GetUserCount() before the call with the count DeleteUser returns. If nothing changed (for example the player did not exist), nothing was lost and 0 is right even in memory. Otherwise a non-persistent database means the deletion was lost. A small helper prints to stderr that the value or the deletion was NOT saved, naming the database path and the log file so the reason can be found, and returns 1. "get" is read-only and keeps its status. I also put the meaning of 0, 1 and 2 in the header comment, since scripts will depend on it.

This ties in with the database side. A file whose first page is damaged after the header used to be kept as "could not check", so nothing was ever saved. It is now moved aside and replaced by a fresh database, so IsPersistent() is true again there. The tool's 1 is left for genuinely unusable files: locked, read-only, newer layout, or damage that could not be repaired. A lock that appears only after the header was read should also leave the file alone and run in memory, which the database tests now cover.

Tests should pin down several things. Without options, the tool resolves the same folder and key as the game. Without --install, it reuses the last recorded install key. "set" against a locked or read-only database prints the NOT-saved message and exits 1. "delete-player" of a missing player exits 0 even when the database only lives in memory. Both commands exit 0 on a healthy database.